When a staged update's Update.ini has been altered after Update.sha256 was made, the run still reads its CopyFiles and ExecuteFiles counts and builds the source and [StartExe] lists before the mismatch is known. A count such as 2147483647 can make it list that many entries, which costs memory and time. The run should refuse such an update right away, report the hash mismatch in the error log, and install nothing.

Today CheckBeforeFirstAction builds the list of copy sources with CopySourceNames every time. When a public key is configured, it also builds the start targets with StartTargets. Both lists go into UpdateToCheck before CheckUpdate has compared Update.ini with its hash. So counts from a descriptor that fails that comparison can still ask for any number of entries. The hash check that would refuse the descriptor comes too late to prevent this. I could cap the counts in the parsers, but any cap is arbitrary, and a descriptor with a valid hash may use whatever counts it likes. I prefer to put the work off. I will make sources and startTargets callables, which means including <functional>. CheckUpdate calls them only after the descriptor has matched its hash. An empty callable means an empty list. The lambdas capture descriptor and update by reference, and that holds because CheckUpdate runs and returns inside the same function. With the lists deferred, the PublicKey guard around startTargets is no longer needed when the list is built. CheckUpdate still has to check, at the place where it uses the targets, that this branch is only reached when it applies.

The test should write a valid staged update and then overwrite Update.ini with both counts set to 2147483647. It should expect no version to be written, the error log to contain "Update.ini does not match Update.sha256", and Tool.txt not to be copied.